The load-pieces fuzz target's reference split treats every byte as text. When the input begins with a UTF-8 byte-order mark, the editor's buffer leaves that mark off the first line, so the fuzzer reports a mismatch that is not a bug. The reference should count a leading mark as no part of the text when what follows it is valid UTF-8, and keep it as text otherwise. This keeps the fuzzer checking real splitting errors, including ones around a mark cut by tiny pieces.

Right now `LLVMFuzzerTestOneInput` hands the raw bytes straight to `ReferenceSplit`. The buffer's `LineCollector`, however, takes a UTF-8 byte-order mark off the front of the data in `TakeByteOrderMark`. So any input starting with those bytes gives a first line that differs from the reference. I want a small helper, `TextOf`, that returns the bytes behind the mark when they start with `kUtf8ByteOrderMark` and the rest passes `utf8::IsValid`, and otherwise returns the input unchanged. It needs `support/TextEncoding.h` and `support/Utf8.h`. Requiring valid UTF-8 behind the mark probably matches how the buffer decides the text really is UTF-8. I should confirm that against the encoding detection before relying on it. The header comment also has to mention the mark.

The fuzzer can now reach a real fault. With pieces smaller than the mark, the collector can let a short first line leave before the mark check has run. When the check finally runs, `pending` no longer begins at the start of the file, so a mark sitting after that line gets stripped as if it led the file. The fix belongs in the collector's loop: no line leaves until `markChecked_` is set. Once the check has just happened, the search for line ends starts from 0, because the data may have shifted. `TakeByteOrderMark` then no longer needs to return a value.

The fuzzer's piece sizes cover the tiny-piece case. The unit test in `LoadPieces` should also place a whole mark at a random position, so that a mark after a short first line is pinned as text.